When a user accepts the offer to open a finished report and the machine has no program for that file type, the request fails silently. The user should be told that the file could not be opened, with its path, and that it stays saved.

Today OfreceAbrirInforme asks whether to open the report and, on Yes, calls UtilWin().EjecutaShell directly. It ignores the result, so a failed shell open looks to the user as if nothing happened. The other report windows, such as CAsientos and KV_AjusteDifBalanceo, call EjecutaShell the same way. So the fix belongs in the shared report helpers in controles/informe, where AbreInforme treats an EjecutaShell result above 32 as success and otherwise shows a notice with the path.

I use that helper here instead of checking the return code locally. That keeps one wording and one threshold for every window, and it lets this file stop including util_windows. The function still returns true once the user says Yes, whether or not the open works, because the caller only cares that the offer was accepted. The helper test should pin the notice text and title, show that a successful open gives no second box, and show that the verb and path reach the opener.